Rectangle timing computation for one element at a field point (unit vectors, trapezoid timings and sample windows) can only be reached through the full element response today. Tests and other callers cannot check the timings directly. They also cannot compare the four-at-a-time far-field path against the one-at-a-time path, or check the exact running-sum time step on its own. Expose both as small entry points declared in the header, so they can be exercised and verified in isolation. The element response must keep the same results.

Right now rectangle_element_response branches on sys->accurate_time_calc. When it is set, the function calls unit_vec_calc_mem for the element's rectangles and then, for each rectangle, calls rectangle_timing and set_window with dt = 1/sys->fs. Otherwise it hands everything to far_field_timings, which fills block->unit_vectors and block->timings together. This logic is inline in the response function, so nobody can get the timings without also computing the whole signal. That makes it hard to pin down that the far-field batch path gives the same values as the per-rectangle path.

I will move the branch into a function, rectangle_timings. It takes the rectangles, count, delay, point, output unit vectors and timings, plus a by_four flag. The far-field path runs only when by_four is non-zero and accurate_time_calc is off. Otherwise it always takes the per-rectangle loop. The response function calls it with by_four true, so its behaviour stays as it was. A test can pass by_four as zero to force the one-at-a-time path on the same inputs. I keep the window step as 1 / sys->fs inside the function and do not pass dt in, so every caller gets the same window. I also add exact_time_step, a thin wrapper over exact_step, so the exact-sum step can be tested from outside. Both get declarations and doc comments in the header, with a forward declaration of struct rect_timing.

Tests should check that rectangle_timings gives the same timings and unit vectors with by_four set and cleared when accurate_time_calc is off. They should also check that exact_time_step returns 0 when the sums leave the binade of o0, or when dt falls half-way between two doubles.